When DISPLAY points at an X server that accepts a connection but never answers, corvane should not hang or abort. It should print one line naming the display, saying it does not answer, and exit with code 1 within seconds. Separately, window managers and tray hosts show the app's lowercase name as the window class and tray title. It should be capitalised there, while the settings keep their current name.

Today main runs CXcbDisplayCheck::Problem(argc, argv) before constructing QApplication and prints its string on failure. It catches a missing or unreachable display. A server that accepts and then stays silent is probably not caught: the check, or Qt's own xcb connect, can block with no limit. The QT_QPA_PLATFORM cases the tests now cover also need their own message. I'm replacing the one-shot function with a CDisplayStart object built from argc/argv. It exposes Problem() before QApplication exists and Finish() right after, so whatever it started to bound the wait can be wound down once Qt is up. The exact handover still needs care in that class. The message format and exit code 1 stay the same.

For the class name, I'll take CTrafficApp::AppName(), uppercase the first character and pass that to setApplicationName. I should confirm AppName is never empty. I also need to confirm that settings are keyed on AppName directly and not on QApplication::applicationName, or their location would move. Tests should cover a silent abstract-socket server and give its exact '":N" does not answer' text. They should also check for a single line, a normal exit with code 1 rather than a crash, and the platform-variable cases.